The wallpaper's messages on standard error are inconsistent. Some lines begin with "veltora-wallpaper:", others ("Settings are not kept", "GPU not available", "A second launch cannot reach this one", the note about a compositor without a background layer) have no prefix, and capitalisation varies. Every line should start with the program name so users can tell where it came from.

Separately, the startup decision about which Qt platform to use, and whether a display can be reached at all, is buried in this program's main file. It should be shared with other programs that need it and be testable on its own.

Today the main file holds its own `chooseQtPlatform` with an `isSet` helper and a local `QtPlatformChoice` struct. It asks the X server at DISPLAY whether it answers. When WAYLAND_DISPLAY is set, it probes the compositor through `mtk::live::probeWaylandBackground`. From those answers it picks the Qt platform with `qtPlatformForDesktop` and writes QT_QPA_PLATFORM. If the X server is silent and a compositor is there, it forces "wayland". Along the way it prints an unprefixed line when the compositor has no layer shell and there is no XWayland. Back in `main`, `unreachableDisplay` is then called with six arguments pulled from the environment and the struct. A second message about a silent X server is printed from there, with its own formatting.

So the decision is spread over two places, mixed with printing and `setenv`, and welded to the mtk probe. Another part of the program probably needs the same choice; that other file is about to include the shared header. I'll move the choice into appkit's live layer as a `chooseQtPlatform` that returns one value. That value holds the desktop, an optional reason the display is unreachable, and an optional note for the user. The caller decides how to print them.

The Wayland probe becomes a function the caller passes in, rather than the appkit side reaching into mtk. That keeps the layering clean, and it also gives tests a seam: a fake probe can stand in for a compositor. Locally, `probeWayland` maps each `WaylandBackgroundSupport` value to a `WaylandAnswer` (whether a compositor answers, and which desktop):
- noCompositor means no compositor and no desktop.
- unknown still counts as a compositor, as the old code did, but names no desktop.
- noLayerShell and available map to their desktops.

After the switch I return a default answer so the function cannot fall off the end.

One thing the shared code must keep is that the probe runs only when WAYLAND_DISPLAY is set. `probeWayland` itself does no such check, and the old code guarded it with `isSet`. The shared function also has to carry the silent-X case: forcing "wayland" only when a compositor answers and QT_QPA_PLATFORM is still unset. The two user notes probably become the returned note, and I need to check that neither is lost. Whether the platform choice happens before or after `unreachableDisplay` must stay as it was, so the reason reflects the platform actually chosen.

For the messages, I'll add a `say` helper with a printf format attribute, so the compiler checks arguments. It formats into a fixed buffer and prints the `PROGRAM` prefix, a colon, the text and a newline. A message longer than the buffer is truncated rather than overflowing; that is acceptable for these lines. Every stderr line in this file goes through it, with sentence starts lowercased after the prefix, except "GPU" and the application name. The command-line error is the one case with two parts: the error line goes through `say`, then the usage text follows on stderr unprefixed. `endOnDisplayLoss` receives the same `PROGRAM` constant instead of its own literal, so its messages match.

Tests should pin the shared choice with a fake probe:
- a layer-shell compositor with and without an X server;
- a compositor without a layer shell and no XWayland, which should yield the note;
- a silent X server plus a compositor, which should yield "wayland" and a note;
- a requested QT_QPA_PLATFORM being respected;
- no reachable display, which should yield an unreachable reason;
- WAYLAND_DISPLAY unset, where the probe is never called.